The host's text-to-number parsing is written out by hand here, separate from other number parsing in the project, so rules such as the hex prefix, accepted digits and the 32-bit limit can drift apart. Locations should be parsed by one shared routine, with the same results they give today.

Today ParseNumber rejects empty text. It reads hex only when the text is longer than two characters and starts with "0x" or "0X"; otherwise it reads decimal. It accepts hex digits in either case and rejects any other character. It builds the value in a uint64_t and fails as soon as the value goes above 0xFFFFFFFF. A lone "0x" therefore falls into the decimal path and fails on the 'x'. None of these rules belong to Location itself. I want the project's shared number-text parser to own them, passing 0xFFFFFFFFu as the upper bound and narrowing the result to uint32_t. Keeping a private copy here would leave two routines to keep in step.

The risk is a change in behaviour. The shared routine needs a look to confirm it handles each of the cases above the same way, especially the prefix-length rule, mixed-case hex, and rejection at exactly one past the bound. A test should pin these down: empty text, "0x", "0x0", "0XfF", the value 4294967295 in decimal and in hex, one past it in each, a trailing junk character, and plain decimal.